RunPiped starts arguments[0] as a path, but a relative name can resolve against the current folder, so which program runs depends on where the caller happens to be. Callers should have to name the program by an absolute path, and anything else should fail cleanly.

Today RunPiped takes arguments[0] as "a path, not looked up in PATH" and hands the whole vector to the program without a shell. The comment does not rule out relative paths, so a bare name or something like "./tool" resolves against whatever the working directory is at call time. That makes the started program depend on hidden process state. I want the contract to be strict: arguments[0] must be absolute. It is never searched in PATH and never resolved against the current folder. A non-absolute path makes RunPiped return nothing, the same result it already gives for failed pipes or an unstartable program.

Rejecting the path up front is better than resolving it to an absolute one myself. Resolving would still depend on the working directory, just one step earlier. The documented failure list has to say that a non-absolute path is a failure too.

The implementation needs a check before any pipes are made. An empty vector and an empty first argument should also return nothing. Call sites probably need a look, since some may pass relative paths and will start failing.

Tests should pin down four things. A relative name returns nothing even when a matching file sits in the current folder. A bare name that exists on PATH returns nothing. An absolute path still runs with its outputs and exit code intact. An empty argument vector returns nothing.